Our Win32 emulation layer answers very few system metric queries. GetSystemMetrics returns a real value only for screen and work-area sizes, the vertical-scroll width, the horizontal-scroll height and the double-click box. Everything else returns 0. SystemParametersInfoW also has no answer for the menu show delay, flat menus or non-client metrics. Code ported from Windows sizes scroll bars, menus, captions, icons and frames from these values, and with zeros it lays things out wrongly. Please return plausible classic-Windows values for these queries. SPI_GETNONCLIENTMETRICS should also accept callers that pass an older, shorter structure.

Today GetSystemMetrics handles the full-screen and work-area sizes, SM_CXVSCROLL and SM_CYHSCROLL (both 17) and the double-click box. Every other index drops to the default and returns 0. SystemParametersInfoW answers a few mouse settings, including the hover time of 400, and returns FALSE for anything it does not know. This matters more now because we are adding a scroll-bar and tooltip implementation. That code and the ported clients size their non-client areas, thumbs, menus and icons from metrics that currently read as zero. A zero-width thumb or a zero menu height is not a safe default.

I'll extend the switch with fixed values that match a classic 96-DPI desktop. The remaining scroll indices, including the thumbs, share the existing 17. A menu bar is 24, menu check marks are 15 and menu buttons are 19. Borders are 1, edges 2, dialog frames 3 and sizing frames 4. The caption is 23. Icons and cursors are 32 and small icons 16. The minimum window size is 112 by 27. Buttons are not swapped. There is a single monitor, so the virtual screen is just the screen size we already compute as screen.cx and screen.cy. I'm hard-coding these rather than reading them from the backend: headless and real displays should agree, and the tests need stable numbers.

For SystemParametersInfoW, SPI_GETMENUSHOWDELAY can share the 400 path with the hover time. SPI_GETFLATMENU reports TRUE, since we draw menus flat. SPI_GETNONCLIENTMETRICS is the delicate one. Applications built for older Windows versions set cbSize to the structure without iPaddedBorderWidth, so I have to accept any cbSize of at least offsetof(NONCLIENTMETRICSW, iPaddedBorderWidth). I fill a complete local structure and copy only min(cbSize, sizeof) bytes. I also set cbSize in the result to the caller's own value, so it reads back unchanged. A null pointer or a smaller size returns FALSE. Copying with memcpy needs cstring, and offsetof needs cstddef.

I derive the structure's values from GetSystemMetrics so the two never disagree. The scroll width and height are the SM_CXVSCROLL value. The caption size and the menu size are one less than SM_CYCAPTION and SM_CYMENU, which follows Windows' convention that the metric includes the border line. The border width is 1 and the small caption is 17. The fonts should match what we actually render with. I'll take the menu font from MenuLogFont and the message, status, caption and small-caption fonts from MessageLogFont, which probably live in the SysMetrics header I need to include. Only the caption font is set to FW_BOLD. Fields I don't assign, such as iPaddedBorderWidth, stay indeterminate in the local structure. I should check the struct type, or zero-initialise it, before relying on those bytes.

Nothing else has to change in the callers; they only see non-zero answers. The new scroll-bar code in the other source presumably uses SM_CXVSCROLL and SM_CYHSCROLL for its layout, which keep their current value of 17, so nothing there shifts.

Tests should pin down a representative set of metric values and check that SM_CXVIRTUALSCREEN equals SM_CXSCREEN. For non-client metrics, a full-size call should succeed and its iScrollWidth should equal SM_CXVSCROLL. A call whose cbSize is the offset of iPaddedBorderWidth should succeed without writing past that size, which a sentinel byte after the buffer can confirm. A smaller cbSize or a null pointer should return FALSE.